Several topic-navigation problems exist in the calculator library. A saved start position or a link can point at a topic the content no longer holds, and the library then tries to open it anyway. Going back should return to the topic shown just before in this session, including one reached from a search. It should quietly skip topics that have since disappeared and keep the stored history in step. A topic opened from search results should highlight the search term. When the chapter panel or a list overlay such as the tapes opens, it should take the keyboard so that the arrow keys and Return work.

Today `openTopic` takes a `bool savePosition` and a `Turn`. It removes the overlay, sets `currentTopicId`, optionally pushes the position into the library history, and asks the calc controller to show or page to the link. Nothing checks that the topic exists. The constructor hands `library_->startPosition()` straight to `showStartPosition`. `showTopicWithTapeDict` repeats the same steps by hand instead of going through `openTopic`. `backLink` shows the popped position's topic but never updates `currentBookId` or `currentChapterId`, so the next saved position can name the wrong book or chapter. The only record of where the user has been is the persisted history, and it holds only recorded steps.

The root problem is that the history alone cannot answer "what was on screen before this". Some things shown should not enter the persisted history, such as a topic opened from search results. Some recorded steps are not stored at all, because the history ignores a position that is already its newest. So I will keep a per-session trail of shown positions. Each entry carries whether that step actually added a history entry. Going back pops the trail and calls `popHistory` only for entries that were recorded, which keeps the two in step. I replace the bool with a `Step` that has three values: Record, Unrecorded, and Return. Return is used when back itself is redisplaying a position, so the trail is left alone. To decide whether a Record step really records, I check the history's newest string before calling `saveStartPosition`. If the newest trail entry already has the same position, I merge the recorded flag into it instead of adding a duplicate.

Existence gets one check in `openTopic`. It looks the bare topic id up with `topicDictFor` and gives up early when the dict is missing or empty, before anything is removed or recorded. That covers followed links as well as next and previous. A position string also needs at least four parts to name a topic at all. At startup a missing saved topic falls back to `defaultStartPosition()`. I push that fallback into the history so the trail's first entry can honestly be marked recorded. `showStartPosition` now goes through `openTopic` with Return, so it does not add to the trail.

When back runs out of trail, it falls through to the stored history. It pops entries until it finds one whose topic still exists, then resets the trail to that single position. If `popHistory` yields nothing, it stops. `hasBack` is true when the trail holds more than one entry or the library still has history. A search-found topic goes through the same path with source 3, which probably tells the calc controller to highlight the term; I have not confirmed that. The tape-dict variant becomes a parameter of `openTopic`, so it gains the existence check and the trail bookkeeping too.

Focus is separate but small. When an overlay with a focus proxy slides in, I give it focus. Opening the nav panel gives focus to the chapter table. The tape list sets its proxy to whichever table is showing and refocuses that table when the page flips. Callers of the old `openTopic(…, bool, …)` signature elsewhere still need a look.

Tests should cover several cases. A saved start naming a removed topic should open the default start. A link to a missing topic should change nothing. After a search-found topic, back should return to the previous topic without shrinking the stored history. Back across a removed topic should skip it. Recording the same position twice should cost only one `popHistory`. `hasBack` should turn false once both the trail and the history are exhausted.